`vpa inspect` decides on its own whether a package file is damaged: it walks the parts, lists archives and checks signatures with checks written just for inspect. Its verdict can drift from what the installer does with an upload, so a file that inspect passes may still be refused on the router, or the reverse. The exit status should mean "the installer would take this file". Each objection should name the part, its offset and the rule. Inspect should optionally check signatures under a given public key, and it should mark archive entries that the installer skips.

Right now runInspect stats the file and opens it by itself. It prints magic and length and compares length + 8 with the file size. walkParts then runs over every part with the package stream and builds a PackageView per header or bundle header. listArchive pulls 30-byte entry headers through an InflateStream, reads symlink targets up to LinkTargetLimit, and skips over contents. checkSignatures then adds complaints about missing, short or mismatched signatures. All of these rules are private copies of the installer's rules. The installer's reader has been reworked: readPackageBody and extractArchive now hand entries to an EntrySink and return a PackageFault rather than reporting anything. That means inspect no longer has to guess. It can run the same reader the installer runs and print whatever that reader objects to.

My plan is to hand the verdict to checkPackageFile(path, key, sink) and print its objections, so the exit status follows from verdict.objections. I could instead keep the hand-written walker and patch it wherever it differs, but that is the very drift I want to end. For the listing I subclass DiscardSink as ListingSink. package() opens a new labelled group and seen() appends each ArchiveEntry to it. Those are exactly the entries the installer meets, in the same order. Any entry that is not a regular file gets the note "not installed: not a regular file", because the installer passes over it. Symlink targets are no longer shown, since the sink never hands them over. That is fine: the installer does not install links anyway.

walkParts stays, but only to describe. It records the parts, which are then listed using partTypeName, and opens an optional signature slot at each PartHeader. It fills the slot only from the first signature part after that header, via checkSignature(nullptr, fields), so the digest is compared without a key. It still reads the disabled-members list. The problem list goes away, and so does the check that a part runs past the file size; the shared reader reports those now. When there is no slot, the package prints "Signature: none". A result of TooShort or Cut prints as too short, and any remaining result other than Good prints the computed digest.

With --key FILE.pub I load the key using loadPublicKey and pass a TrustedKey, so the signature is judged the way verify judges it. If the key cannot be loaded, inspect fails with exit 1 before it reads the package. For the file itself I call isInputFile, the same check sign now uses. Magic and length are printed only when the magic is a package or overlay magic. The Parts heading is printed only when there are parts. The "not a package" message is gone from here, probably because the verdict now states it. The path is printed through printable, as the other texts are.

There are edge cases. readPackageFile can fail while checkPackageFile still raises objections. In that case no metadata or file listing is printed, only the file line, the magic and length when the magic is known, the parts and the errors on standard error. The old fallback "Package X (from its header part)" goes away. Packages are paired with listings and signature slots by index, and bounds checks cover a package the reader never reached. One thing needs care: a bundle header is not a PartHeader, so signature slots count member packages only, and that matches the members list. The help text has to describe --key, the skipped entries, and exit status 0, 1 or 2.

Tests should check several things. A clean package exits 0. A cut archive content, a short signature part and a bad digest each exit 1, and each objection names the part type and offset. A symlink or directory entry is listed with the not-installed mark. With a non-matching --key the file is refused even though the digest matches, and a missing key file exits 1. Finally, a bundle lists each member's files and signature next to that member's metadata.